Each file row keeps its path and, separately, a column-0 text that is usually that same path or its file name. Large lists therefore hold every path twice. Rows should store it once while the list shows exactly the same text.

Rows are moving to a private path, read through Path() and changed through SetPath(). When the file text ends the path, SetColumnTexts records an offset into the path instead of copying the text. The direct assignment to row.Path in MakeRows stops compiling, so it becomes row.SetPath(t[ColFile]). The other callers and tests change the same way.

Order matters here. SetPath runs before SetColumnTexts, and column 0 is the full path, so the text ends the path and is read from it at offset 0 rather than stored again. That keeps these generated rows on the shared layout, which is probably what this helper is meant to exercise. Since SetPath keeps the row's current file text, calling it first on a fresh row is harmless. A test should check that ColumnText(ColFile) still returns the full path and that Path() matches it.